When the sandbox is stopped with Ctrl-C or a termination signal, the process dies on the spot. Its temporary configuration tree and files are left behind, and nothing is flushed or reported. This happens whether it is at the interactive prompt, running a script, or reading piped input. A signal should instead end the session the same way quitting does, with full cleanup. The process should then still finish as killed by that signal, so shells and scripts see the right status. The prompt should also keep working the same way whether or not line editing is built in.

Right now `main` does all the work. It parses options, builds the session with its temporary tree, loads the plugin, and then picks a source of lines: a script file, standard input for `-`, the prompt on a terminal, piped lines, or the example session. No signal is handled anywhere. A SIGINT or SIGTERM takes the default action and kills the process in the middle of whatever it is doing. The objects that would remove the temporary tree and files never run their destructors. The leak report is skipped, and `trace` is never flushed. The prompt also comes in two copies, switched on `ORVANEL_LINE_EDITING`. One copy uses editline's `readline` with a history file. The other is a bare `getline` loop. Neither copy knows about signals.

The key point is that cleanup only happens when the session's scope unwinds. So a signal has to become a request that the session loop notices, and the real signal must be re-raised only after everything is torn down. I'll move the body of `main` into `RunSandbox` inside the anonymous namespace. `main` then calls it, calls `sandbox::EndBySignal()` once the function has returned and its locals are destroyed, and otherwise returns the status. That way the exit status still reads as death by signal. I prefer this to calling `exit` or cleaning up from inside a handler. A handler can do almost nothing safely, and duplicating the teardown would drift out of sync with the destructors.

`sandbox::CatchSignals(prompt)` goes right after option parsing. That is before the script is opened and before the temporary tree exists, so an earlier signal still kills the process with nothing to clean up. I compute `prompt` at that point and reuse it in the dispatch instead of calling `isatty` a second time. It probably lets the signal code treat a terminal prompt differently, for instance so that Ctrl-C there does not simply abort an editing line the same way it does a script. That behaviour still needs a look when I write the signal code. `RunStream` also checks `sandbox::StopSignal() == 0` before reading each line, so a script or pipe stops between commands.

Reads that block are the harder part. With `SA_RESTART`, or with `std::cin`'s buffering, a `getline` waiting on a pipe would simply resume after the signal and never see the stop request. So every use of `std::cin` (the `-` script, the `peek` that checks for piped input, and the piped stream) goes through `sandbox::StandardInput()`. It is probably a stream whose reads give up as end-of-file once a stop signal is pending.

The prompt moves into `sandbox::RunPrompt`, which takes a callback per line that returns whether to go on. Here the callback runs `RunLine`, flushes, and returns `session.running`. The editline and plain-input branches both live there now, along with the history file handling. This file drops the editline include and the `#if` entirely. The greeting now mentions Ctrl-D as a way out, since end of input already leaves the prompt. The new headers `sandbox/app/Prompt.h` and `sandbox/app/Signals.h` and their build entries have to exist.

Tests should pin down several cases. Sending SIGTERM or SIGINT to a sandbox that is blocked reading from an open pipe should end it promptly. Afterwards its temporary directory should be gone, and the process should be reported as terminated by that same signal rather than exiting with 0. A signal during a script should stop it before the next line. Ctrl-D and `quit` at the prompt should still leave with status 0. A signal sent before option parsing finishes should still simply kill the process.